Several page sources in the exempt module declare file-local helpers with very generic names inside anonymous namespaces: a registration object called `Registered` in each page, and short prefix strings such as `kG`, `kPerson` or `kGrant`. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each page should build cleanly alongside the others. The Schedule G data-module prefix, now repeated in more than one page, should be defined once. Every control must still bind to exactly the same data element, and every page must still register under its current class name.

The Schedule G Part III page keeps two things in its anonymous namespace that cause trouble. One is a `TVelmoClass` object named `Registered`, which maps the class name "TFm990SchGPart3_10" to a factory lambda. The other is `kG`, the string "Dm990SchG.", which most edits, check boxes, combos and amounts on the page prepend to an element name to build their data binding. The Schedule G Part I page declares the same `kG` and its own `Registered`, and the Part VII and Schedule I pages each have a `Registered` as well. Anonymous namespaces only isolate names per translation unit. If the build merges several sources into one unit, which is probably what happens here, those definitions collide.

I see two ways out that the code itself suggests. I could wrap each page's helpers in a named namespace, or I could keep these files out of any combined build. The first adds nesting for very little benefit. The second hides the problem and gives up the build speedup. Renaming is the smallest fix and is easy to search for. The registration object becomes `RegisteredFm990SchGPart3_10`, named after the class it registers, so it can't clash with other pages. The registered string "TFm990SchGPart3_10" and the factory lambda stay exactly as they are, so lookup by class name is unaffected.

The Schedule G prefix is a different case. It isn't specific to one page: both Part I and Part III use the identical "Dm990SchG." string. Giving each page its own renamed copy would just duplicate it. So I'll define it once in a small shared header, `SchGElements.h`, as `kSchGDm`, and include that header in both pages. Part III then replaces every `kG +` with `kSchGDm +`. That covers the `NameKind` helper, the `total` column lambda, the `yesNo` lambda, and all the direct control definitions from line 7 through 17b. Part I keeps its page-specific activity-row prefix locally and gives it a more distinctive name. The other exempt pages get the same treatment: Part VII takes its compensation and `DmNClc.` prefixes from `NClcPages.h`, and Schedule I prefixes its grant constants with `kSchI`.

The main edge case is that the new constant must hold exactly "Dm990SchG.", trailing dot included. Every binding path such as "Dm990SchG.ceGameOpName" has to come out unchanged. Otherwise fields would silently stop loading or saving. I also need to catch every use of `kG`. Any use I miss would fail to compile once the local constant is gone, so the compiler covers that. The header should define the constant so that including it from several sources in one combined unit doesn't itself cause a redefinition. Probably it should be an inline or otherwise internal-linkage constant; I'll confirm that when I write it. Other local names here, such as `TColumnEdits`, `kColumns` and `NameKind`, still need a look to make sure no other page in the same combined unit uses them.

Nothing else in this file changes. The control object names, the lengths, masks and `Click`/`Change` handlers, and the `Recalculate`, `EnableMultipleStates` and `EnableCheck` hooks all stay as they are. The same prefix fix has to be applied wherever `kG` or similar generic constants appear in the other Schedule G pages.

For testing, the key guarantee is that behavior doesn't change. I'd check that the page can still be created through its registered name, "TFm990SchGPart3_10". I'd also confirm that a representative set of controls bind to the same element paths as before, such as ceDirExpSum, ceGameHasMultiStates, ceGameOp3rdZip and ceGameRqqCharityDist. Finally, the module should build with the page sources combined, so that a reintroduced generic name gets caught.